When a stream is read picture after picture, the stream decoder does all its work on the caller's thread. It decodes the requested picture, converts it, and only starts decoding the next one when that next one is asked for. Decoders without threading of their own spend their time idle while the caller converts and uses each picture, which makes sequential playback slower than it needs to be. Sequential reads should overlap the decoding of the following picture with the conversion of the current one. Setting TARVO_DECODE_THREADS=1 should still keep everything on the calling thread.

Today decode() calls pictureOf(number) and hands the resulting frame straight to converter_.convert(). The frame belongs to whichever line decoded it, so nothing else can touch the lines until the conversion ends. Each decoder gets libavcodec threads per av_decode_threads(), but that only helps codecs that thread internally. In a forward read, the next picture can't begin until the caller returns and calls again.

I plan to give the stream decoder one helper thread of its own, started lazily. pictureOf() will set an inOrder_ flag when the request continued from the previous one. If that flag is set, a next picture exists (number + 1 < d_.pictures), and threads_ > 1, I hand number + 1 to the helper and then convert. To keep the helper from overwriting the picture being converted, I first take a reference into a new current_ frame. The rule is strict: the helper touches the lines only between startReadingAhead() and finishReadingAhead(). The caller calls finishReadingAhead() first thing in decode(), and also when conversion fails, so the lines are quiet before the av_decode_error path marks active_->positioned false. A mutex and condition variable are enough for this. The destructor sets aheadStop_ and joins. Packets sent by the helper go to that thread's counter, so I add av_packets_credit() and credit aheadSent_ back on the caller's thread. I also raise mostLines from 8 to 16, since reading ahead may keep more lines parked.

Tests should pin down several things. Sequential reads must give identical pixels with and without the helper thread. A random seek after a read-ahead must still be correct. Packet counts per request must include what the helper sent. Destroying the decoder mid read-ahead must neither hang nor crash. TARVO_DECODE_THREADS=1 must never start a thread.